The pre-run check warns about location only when a picture carries a GPS position. It says nothing when pictures hold place names, such as IPTC or XMP city and country, or camera serial numbers and owners' names. --strip-location removes these too, so the user never learns the album would publish them. The warning should name each kind present, with counts.

Right now each picture's metadata has a single hasLocation flag, and `locations()` counts the pictures where it is set. `carriesLocationText(std::size_t)` turns that count into one sentence about "the place they were taken". The metadata reader is gaining a `LocationKinds` struct with three booleans: GPS positions, place names, and serials or owners' names. So I am changing this header. A `LocationCounts` struct holds one tally per kind, and `carriesLocationText` takes that struct. The `CarriesLocation` comment needs to say it also covers whose camera took the pictures. A picture can carry several kinds, so it counts under each one, and the three numbers are not a total of distinct pictures.

When only GPS positions are present, I keep the old wording exactly, so existing output and its tests stay the same. Otherwise the text lists each nonzero kind separated by commas. The word "picture" or "pictures" appears only before the first number, singular and plural are chosen per kind, and the sentence ends with "leaves them out of the album". Tests should cover the GPS-only text for 1 and for several pictures, each kind alone, and mixed counts with a singular in the first and in a later position. They should also check that the finding is absent when all three counts are zero. Every caller of the old signature needs to be updated.